The return-channel wait has two problems. It believes any well-formed message on its loopback listener, whoever sent it, so a connection that did not come from our own sender can hand the wait its answer. It also never blocks: between connections it just loops, pinning a core for the whole life of every wait. I want each wait to believe only messages from the peer it announced itself to, and to close everything else unread while the wait goes on. It should sleep briefly when idle but stay quick to answer when the channel has just been busy. Form (b) should fail at once if its request cannot be delivered.

Today `wait_return` binds the listener, announces the port, and then loops. Each pass tries one `accept_connection`, pumps every open `IncomingConnection`, and only runs `tick`, `cef_do_message_loop_work` and `abandoned` when nothing was accepted. Nothing in that loop blocks, so an idle wait spins. A connection that completes is passed to `read_buffer`, and its message is believed purely on its shape. The only defences are dropping a connection after `idle_limit` of silence and popping the oldest once `max_open_connections` is exceeded. Form (b) calls `socket_client` without looking at the result.

To make only the intended peer's messages count, I give each wait a secret. The peer must show it in the message header before anything from that connection is taken. Form (a) gets a fresh secret, appended as a string after the arguments already set, with the port still at index 0. Form (b) reuses the pending call's secret, which the answer carries back. `announce_message` now also needs `set_string` and `get_size`. The secret is plain ASCII digits, so widening the bytes into a u16 buffer that the list copies is enough. Checking the header changes the limits too. Instead of an idle clock and a total cap, I track a header deadline (`header_limit`) and a cap on connections that have not yet shown the secret (`max_without_header`). When over the cap, the oldest of those goes, and a connection that has proven itself is never dropped. I move the announcement after `set_non_blocking`, so a failure there does not leave the peer answering a wait that is already gone. For form (b), a false return from `socket_client` now fails the wait at once with "the pending call is gone".

For the CPU, I considered a plain sleep, but that adds latency to every round trip. Instead, each pass polls the listener and all connections with `poll_readable`, with a timeout of `kPollMilliseconds`. That timeout drops to zero while `channel_activity::last()` is within `limits.spin`, so bursts of nested Eval traffic stay fast. Each pass accepts every pending connection rather than one, and a new connection is marked ready so its header is read immediately. Tick and message-loop work now run on every pass, since the poll already provides the pause.

There are edge cases in this. A listener that reports ready but yields no connection, for example when out of descriptors, would make poll return instantly forever. So I leave it out of the next poll, and that pass still blocks. A connection in the `Text` state may have more bytes buffered, so it stays ready. A nested wait inside `eval_request`, or a long stretch of CEF work (more than a quarter of `header_limit`), must not count against other connections' header deadlines, so I restart their clocks afterwards. I keep `read_ready` returning the first believed message in accept order, and I erase closed connections after each read and limit pass.

Other code must follow. `IncomingConnection` needs `pump(secret)`, `take_message`, `has_shown_secret`, `header_overdue`, `drop`, `closed`, `native` and `restart_clock`. The net layer needs `PollItem` and `poll_readable`. `socket_client` has to take the secret and return whether it delivered. `eval_request` now receives the secret, and `EvalAnnouncement` carries one. `channel_activity` must be noted on announcement and on each Eval. The renderer side that receives form (a) probably needs to read the secret from the end of the argument list, which still needs a look.

Tests should pin down several things. A message with a wrong or missing secret is closed and the wait continues, while the right one ends it. A connection that sends no header within `header_limit` is dropped. Over the cap, the oldest header-less connection goes, never one that has shown the secret. Form (b) toward a dead port fails immediately. An idle wait keeps calling `tick` and honours `abandoned`.